The test sources and a few library files do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines: data-row streams in the Qt test tables, a long initializer for the instructions string, nested QStringLiteral calls and some lambdas. That makes any format check noisy and mixes unrelated whitespace churn into real changes. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so that future edits show only meaningful differences.

In this test file, the expected-instructions constant `kInstructions` is written with the `=` at the end of the declaration line. The continuation lines of several `QTest::newRow` chains in the intake data functions are also aligned by hand under the row-name call. The layout is readable, but it is not what the formatter produces. The project's style evidently breaks before binary operators, so the `=` moves to the start of the continuation line. Rows are either packed onto one line after `newRow(...)` when they fit within the column limit, or wrapped onto a fresh line after it when they do not. The rows "whole name .glyphs", "folder named x.glyphs", "only absent entries" and "without one" are each laid out the other way from what the formatter chooses.

The cause is not a bug. These files were probably edited without running the formatter, or under different settings. The same drift shows up elsewhere: the `toString` helper for `ShownItem`, the `AboutPanel::options` initializer, a `find_if` lambda and a `QVERIFY2` call in the localisation tests, and the Apple-event and version data tables. I am fixing all of them together so the tree is consistent in one step rather than piecemeal.

I am letting the formatter decide every line instead of hand-tuning, and I am not using `clang-format off` guards around the tables. Guards would keep the hand alignment, but they would scatter exceptions through the tests and leave the data tables outside any check. Any manual tweak would just be undone on the next formatting pass. One side effect I accept: in the other test files, this formatter puts adjacent string literals in a `<<` chain on separate lines. As a result, rows such as "en" and the "aevt"/"odoc" rows end up split in a way that looks lopsided. That is still preferable to fighting the tool.

The thing to be careful about is that only whitespace and line breaks move. Every token in every row must stay the same. That means the same file lists, expected logs such as `kNotGlyphs`, `"quit"` and the `fix:` entries, the same expected documents and the same booleans, each in the same order. The `.arg(ApplicationVersion::current().shortText())` call on the instructions string must still apply to the whole literal, and the two adjacent string pieces must still concatenate. A misplaced `<<` or a dropped comma while reflowing would silently change a test case, so I will compare the token streams rather than eyeball them.

Nothing new needs testing. The existing data-driven tests for opening documents and for the second list waiting on the first should run unchanged, with the same number of rows and the same results. Running the formatter over these files again afterwards should produce no further edits, which confirms the files now match the configuration.